Every synth unit the engine hosts, such as the oscillator banks, noise, envelopes, panner, mixer, ladder filter and output amplifier, is wired into the engine class by hand. Each one needs its own member and message record, its own source and input glue functions, its own case in the modulation switches, and its own call in the render order. Adding or moving a unit touches many scattered places and is easy to get half right. The engine should instead treat its units as one uniform collection that it walks. Modulation, messages, life cycle and rendering must behave as they do today.

Right now the engine header includes each unit's header directly. It holds `oscillators_[3]`, `noise_`, `envelopes_[2]`, `panner_`, `mixer_`, `filter_` and `amplifier_` as members, each but the panner alongside its message record. It declares a pair of glue functions per unit kind: `oscillatorSource`, `filterInput` and the rest. `modulationSource` and `releaseModulationSource` are long switches that map source ids, or the row and track ranges, to those functions. Rendering is split across `renderEnvelopes`, `renderUnits`, `renderEffects`, and a loop in `sumVoices` that drives the panner by hand. Message handling in the unit messages file is a big switch that reaches straight into those members.

The cost is that each unit is spread over the header, the routing file, the units file, the message file and the block renderer. The engine knows unit kinds by name everywhere. I want a single list of unit entries, and the engine only walks it. Each entry gives a source function, and probably an input function, which take the engine, id, voice and a take/wire flag. Each entry also says which render stage it belongs to. I'll put the unit objects and their records into an `EngineUnitSet units_`, which keeps `oscillatorBank()` working through `units_.oscillators`. The catalogue lives in a new EngineUnits header, and its non-member code needs to reach private state. So I'm making `EngineUnitCatalogue`, `EngineMessageHandlers` and `UnitMessageHandlers` friends, rather than adding public accessors that would widen the API just for plumbing.

For lookup I'll precompute owner tables, `sourceOwner_` and `destinationOwner_`, sized by `kModulationSourceCount` and `kModulationDestinationCount`, in `indexUnits()`. `sourceUnit` and `destinationUnit` then become O(1). This is better than keeping the switch and just renaming its targets, because a switch still has to be edited for every unit. The engine-signal cases, like keyboard, gate and the wheels, stay in the switch. They aren't units and count no users.

Use counting moves to a shared `UnitUseState`. Taking a source increments `users[owner]`. Releasing decrements it but clamps it at zero with `std::max`, so an unbalanced release can't go negative. I think units that skip rendering while unused will read this count. A unit entry with a null `source` returns nullptr, and on release it only adjusts the count. The `unitList_` starts as `{nullptr, 0}`, so anything that walks it before `initUnits` must cope with an empty list.

The render order has to stay exactly the same as before. `renderStage(UnitStage::BeforeVoices)` replaces `renderEnvelopes` after the external input is read. `renderStage(UnitStage::Voices)` replaces `renderUnits` after the voices update. `renderStage(UnitStage::VoiceSum)` goes at the top of `sumVoices`, in place of the panner loop, so the per-voice state hand-off has to move into the panner's stage entry. `renderMasterBus` replaces `renderEffects`. Voice count and keyboard-mode messages now go through `setUnitsVoiceCount` and `setUnitsFreeRunning`, so those must fan out to every unit that cares. `clearUnits` is new, and I'll need to check where it's called. The message file becomes a table of handlers keyed by type, in place of the switch.

Tests should pin down that taking and releasing every unit source id gives the same ports as before. They should check that user counts rise and fall and never go below zero. Releasing an engine-signal source should change nothing. Rendering a block should match the old output sample for sample, especially with panning and envelopes active. Messages such as drift, wave, range and volume should still reach the right unit.